When a layout is shown in print preview, the rulers around it give wrong readings. They keep the layout view's scale and scroll position, so their inch marks do not match the page on screen. The preview's button bar can also sit over the rulers. The rulers should sit below the preview bar, never under it. At every zoom step they should mark the previewed page's inches: major marks one page-inch apart, with zero on the page's top-left corner. Without this, the rulers mislead anyone checking a label's measurements in preview.

Today `CDocFrmWnd::RecalcLayout` lays out the frame from the full client rectangle. It puts the corner at 0,0, the horizontal ruler beside it, the vertical ruler below it, and the pane in the rest. It never asks about other control bars. When print preview adds its bar to this frame, the bar and the rulers compete for the same top strip, so the bar can cover the rulers. `CPrntPrevu` is only a `CPreviewView`. The rulers probably take their zoom and origin from the active view through `IDesignView`, so while the preview is active they have nothing correct to read. That is why their marks stay tied to the layout's scale.

For the layout, I'll have `RecalcLayout` call `RepositionBars` first over the control-bar range, with the client rectangle as the output. That lets any other bar take its strip. The corner, rulers and pane are then placed at offsets from what remains. With no extra bar, the rectangle stays the full client area, so the normal layout view is placed as before. The frame still owns ruler placement, which seems better than making the preview shift windows it does not own.

For the readings, the rulers already know how to read a design view. So I'll have `CPrntPrevu` also implement `IDesignView` rather than teach the rulers a separate preview path. `ZoomX` and `ZoomY` return screen pixels per 1000 page units. Each is the shown page's screen rectangle width or height, `MulDiv`'d by 1000 over the dialog's `pageWidth` or `pageHeight`, which are in thousandths of an inch. Each returns 0 when there is no dialog or the page size is not positive, so nothing divides by zero before layout. `GetScrollOrigin` is the scroll position measured from the page's corner, so the ruler's zero lands on the page edge. The handle size and margin are zero, since there are no handles. The invalidation methods just invalidate the preview without erasing.

The rulers also have to hear when the page moves. Zoom clicks and scrolling both end in `OnDraw`, so a `FollowRulers` step there compares each ruler's stored `zoomX`/`zoomY` and `scrollPosition` with the current values. It calls `ResetRulers` only for the axes that differ, which avoids redrawing on every paint. The frame pointer is looked up lazily with `GetParentFrame`. The destructor resets both rulers, so they go back to the layout view when preview closes. One edge case needs care: `m_pageInfo[0]` must be valid before the page is placed. It probably is as part of the base class's storage, but I want to confirm that.

The test opens a new layout, clears `lastPrinter`, and adds a line field. It starts preview from `ID_FILE_PRINT_PREVIEW`, then checks three zoom states: out, and two presses of zoom-in. At each state it checks three things. First, the bar's window rectangle does not intersect either ruler's. Second, some major mark lies within 1 pixel of the page corner, mapped from the preview into the ruler. Third, consecutive major marks are within 1.5 pixels of the page's pixels per inch on screen, worked out from the page rectangle and page size.

Major marks are detected from a capture of the ruler. A mark counts only if it is dark from a quarter of the ruler's depth to its outer edge, since the shorter marks and the numbers do not reach that far. The test saves screenshots for inspection, closes the preview through its Close button, and requires all three steps to have run.